The scroll bars and the size-box corner drawn in the window frame take their colours from fixed values written into the scroll bar code. The rest of the platform is moving to a single system colour table that GetSysColor reads. That table covers the menus, the trackbar and the shared control drawing. While the scroll bars keep their own private constants, they cannot be themed or checked with the other parts, and their look can drift from what the table reports. The scroll bars should read every colour they paint from the system colour table. Their appearance should stay the same.

Today `draw_bar` paints the channel, the two arrow boxes, the arrow glyphs and the thumb from a block of file-local `constexpr COLORREF` values at the top of the anonymous namespace. `draw_frame` reuses the arrow-box colour for the square in the bottom-right corner, `kScrollBarThicknessPx` on each side. None of this goes through GetSysColor. So the scroll bar ignores whatever the system colour table says, even for `COLOR_SCROLLBAR`, which Windows defines for exactly this purpose. The table currently gives that entry as 224 grey, while the scroll bar paints its channel with the private 236.

I want behaviour to stay visually identical. The channel maps onto `COLOR_SCROLLBAR`, and I set that palette entry to 236,236,236 so nothing shifts. The other parts, the arrow face, arrow glyph, greyed glyph, thumb and thumb edge, have no standard Windows index. I could squeeze them onto nearby standard entries such as `COLOR_BTNFACE` or `COLOR_GRAYTEXT`, but their values differ and the colours would change. Instead I use the platform-specific indices from the platform colours header and give each the exact RGB the old constant had: 214 for the arrow face, 40 for the arrow, 160 for the greyed glyph, 140 for the thumb and 190 for its edge. The palette grows to 47 entries to make room for these and for the menu, trackbar and task bar parts that move over at the same time. The greyed glyph index is shared rather than scroll-specific, so other greyed glyphs can use it later.

The logic itself does not change. `usable` still requires that `no_scroll_disabled` is not set, that `can_scroll` holds, and that the window lacks `WS_DISABLED`. Each arrow still checks its own `ESB_DISABLE_LTUP` or `ESB_DISABLE_RTDN` bit to choose between the normal arrow colour and the greyed one. The thumb is still drawn only when the bar is usable and the thumb rectangle is non-empty: an outer fill in the edge colour, then an inset fill one pixel smaller on each side in the thumb colour. I call GetSysColor at paint time rather than caching the result, so a later change to the table shows on the next repaint. While I am here, the emptiness check moves from `rect_empty` to `is_empty`. That helper needs a look to confirm it has the same meaning for zero-sized and inverted rectangles.

Alongside this, the colour table source gains the new entries, and the menu, trackbar and control paint code drop their own constants in the same way. I need to make sure the platform colour indices fall inside the 47-entry palette and do not collide with the standard `COLOR_*` values. GetSysColor must return the stored entries for them rather than `CLR_INVALID`.

A test should pin down that GetSysColor returns the expected RGB for `COLOR_SCROLLBAR` and for each scroll-specific index. It should also pin down pixel samples of a painted bar in three cases: fully enabled, with one arrow disabled, and with a disabled window, where no thumb is drawn and both arrows are greyed. The size-box corner should match the arrow face colour.